Several things in the main payroll window look or behave wrong. An amount as large as 99999999.99 is cut off in the record list and its footer, and a month such as "2026年12月" is cut off in both grids. A department entered after the window opened never appears in the department drop-down. With any of the five skins, the maximised window shows patches of the skin's magenta key colour. The print preview opens larger than the screen, and once maximised its skinned frame does not cover the new area. The tutorial help page is also missing from the program folder. All of these should be fixed.

Today the main window's grids use column widths that are too narrow for an eleven-character amount. The list-preview test expects item columns to be 52 pixels wide, which suggests how narrow they are. The month column in DBGridEh2 and the month list in DBGridEh1 are probably too narrow for a Chinese month caption as well. I want a test that puts 99999999.99 into a record in month "2026年12月". It should check that the footer at column 10 and the display text at column 57 format the amount plainly. Then it should check that every amount column, and both month columns, hold that text whole at the widths the program itself sets.

I should not hard-code pixel counts. I want a small shared test helper that measures the text with the column's font and compares it with the column's width. The statistics-window tests need the same check for their three grids, so the helper belongs in a common test header. The amount column range also needs to come from one place in the app, not from literals in the tests. The list-preview test must then expect the wider of 52 and the real amount width, rather than 52 itself.

The department combo box is probably filled once when the window opens. A department added afterwards never shows up. Every change to the records ends in dsGZMonthAfterScroll, so that handler is the natural place to refill cmbDepart. The edge case is the user's typed filter. If "部" is in the box, refilling must not wipe it. The list must still show the records that match it, so the test expects "赵六/张三" and checks that the combo text stays "部".

The skin problem is likely a window shape that is computed once for the normal size. After the window is maximised, magenta pixels from the skin bitmap show outside the region that was cut. A screenshot alone would not prove this, because it includes pixels the mask hides. So the test should take the widget's grab and clear everything outside its mask. It then counts only exact opaque magenta pixels. The test has to copy the shipped skin files into the scratch RPT folder and create NotFirst.txt so that no first-run path interferes. It also has to turn off Timer1, and it expects one message per skin click, five in all. When MOLI_ARTIFACTS is set, it saves each image so a person can look at it.

The preview needs two fixes. When it opens, its size has to fit Screen->WorkAreaRect so that the scaled page is whole. When it is maximised after it has been shown, its mask has to be rebuilt for the new size. The test asserts that the size really grew. It then checks that points three pixels in from the bottom and the right edges lie inside the shape. It also checks that no key colour shows anywhere in the preview.

The tutorial page, Help/Tessaly.htm, has to live in the source resources and be copied next to the executable. The build rules for that still need a look. The test reads the source copy. It checks that the page covers the main topics: adding a month, setting up pay items, adding details, printing pay strips and backing up the database. It also checks that the copy exists under the application's Help folder.